Today every default directory (controls, temporary files, bookmarks) is the working directory the program starts in. That clutters whatever folder it was launched from and moves with the launch location. The defaults should be proper per-user directories, with separate places for controls, temporary files and bookmarks.

At present CAppSettings::SetDefaults takes a single working-directory string. It sets controlDirectory to that string with one trailing "/" and copies it into tempDirectory and bookmarkDirectory. So all three defaults share one place, and the header comment says exactly that. I want SetDefaults to take a UserDirectories value, defined in app/UserDirectories.h, that holds separate controls, temporary and bookmarks paths. I will pass each through WithTrailingSlash so every field still ends in exactly one "/". The home page default stays DefaultHomePage.

Working out the directories belongs outside the settings class. The caller builds them with DefaultUserDirectories from an environment lookup (std::getenv) plus the working directory, which probably serves as a fallback. SetDefaults then stays pure, and tests can feed it directories directly. The header forward-declares the struct and its comment needs updating. InitInstance has to change too: it should create the bookmark and temp directories before the frame appears. A test should check that each field receives its own input with exactly one trailing slash.